The history window reads the sessions twice when it shows them: once for the practice summary, and again for the charts' points. That doubles the work on large histories. The charts' points should come from the same reading as the practice.

It also lets the charts' grouping follow from that reading's overview, and lets a compared driver be charted on the same grouping.

Today `PracticeStore::practice` returns the overview, distribution, bests, trend and goal figures, and the charts come from a separate `plot` query. The grouping for that query depends on the overview (session count, first and last dates), so the window has to read the practice before it can pick the grouping. I want `practice` to take an optional callback, as a `std::function` from `Overview` to `Grouping`. It runs once the overview is known, and its grouping is used to build `Practice::chart` from the rows that were just read. The offset from UTC is taken from the last session's local time.

The callback defaults to empty, so the existing `DeviceFilter`/`DriverFilter` overload and other callers keep their behaviour. The store has to select the shift columns as well. The grouping loop moves into a shared helper so that `plot` and `practice` cannot drift apart. `viewOf` passes the callback through. A test should check that, for both the Session and Week groupings, the chart from `practice` equals `plot` at `overview.last`.